The copy tests keep their own ad hoc helpers. One helper holds a file open with no sharing, and another counts a directory's entries by hand. The hold never checks whether it actually got the file. If the open fails, the "program in use" tests run against an unheld file, and their failures point at the wrong thing. Other test files have the same problem with bare numeric ids for sheet buttons and page controls. I want the copy tests to say plainly when a file could not be held. I also want the directory check to read as intent rather than as arithmetic over "." and "..".

Right now the fixture defines a nested `Held` struct. It calls `CreateFileA` with read/write access, share mode 0 and `OPEN_ALWAYS`, and closes the handle in its destructor. Nothing looks at the returned handle. If the open fails, for example because the file is already locked or the path is wrong, the tests behind `ProgramInUseNamesTheProgramAndTheProduct` and the per-file loop in `FailuresOfTheOtherFilesNameThem` go on anyway. Their `copyProductFiles` expectations then fail with a confusing message, or pass for the wrong reason. `InstallPathTooLongForTheFileNames` walks the directory with `FindFirstFileA`/`FindNextFileA` and expects exactly 2 entries. That count only makes sense if you remember the dot entries.

I'll move these tests onto shared test helpers instead of a private struct: a held-file object built from the path, a share mode of 0 and a flag that probably means "create if missing" (as `OPEN_ALWAYS` did), plus a directory listing. The gain is more than deduplication. The shared helper exposes whether the hold succeeded, so I can put `ASSERT_TRUE(held.held())` right after it. In the loop I'll stream `c.held` into the assert so the failing case names its file. An ASSERT rather than an EXPECT is deliberate: there is no point checking the copy error if the precondition is false.

For the listing check, `directoryListing(dir).empty()` replaces the count of 2. I still need to confirm that the helper leaves out "." and "..", or the assertion will be wrong. A missing directory could also yield an empty listing, but `fileExists(dir)` is already checked just before, so that case is covered.

The neighbouring test files are getting the same tidy-up: `0x3023`/`0x3024`/`0x3025` become `kSheetBack`/`kSheetNext`/`kSheetFinish`, and the page-control numbers become the page classes' named constants. Those need their headers included. The tests should pin down that each held file really is held before the copy runs, and that the long-path case leaves the directory empty.